The RTMP connection and its TLS channel need several fixes, and the tests must prove them. Abort and the 10 s I/O deadline should also cover name resolution and the TCP connect. An abort during resolution should be reported as an abort. Acknowledgements should count the handshake bytes toward the server's window. The TLS channel should decrypt an application record that arrives in the same read as the server's last handshake flight, and should keep partial records until the rest arrives. The current abort test is also racy: it can pass without ever showing that the wait for the server is interrupted.

The abort test as written starts a thread that sets `abort_requested` straight away while `publish` runs against the "silent" script. Nothing orders the two, so the flag can be up before `publish` starts waiting for the reply to "connect". The test then passes without showing that a wait already in progress can be ended. I want the abort to land while the connection is provably inside that wait. An injected clock gives me the signal. The connection reads it while it waits, so I count reads only after `connect()` returns. That is why `reads_after_connect` starts at -1 and is set to 0 there. On the 20th read I fulfil a promise, and the aborter thread waits on that promise before raising the flag.

The test's own bookkeeping has a couple of edges. If `publish` fails in some other way before 20 reads, the aborter would block forever. So after the try block I fulfil the promise myself when the count is below 20. It can only have been fulfilled inside the clock at exactly 20, so it is never set twice. I keep `failure.detail` so a wrong code explains itself. I also expect at least 20 reads, which shows that the wait really happened. Sleeping for a while instead would be slower and still racy.

For this, `create_connection` has to accept a clock alongside the abort flag, probably as a callable type that returns a `steady_clock` time point. I still need to check that the connection takes every deadline decision from that clock and never from `steady_clock` directly. Otherwise the deadline test proves nothing.

Name resolution and the TCP connect probably do not look at the abort flag or the deadline today. I want one test for each. With the flag already raised before `connect`, the failure must be `kFailureAborted`, not a network error. For the deadline, a clock that moves forward 11 s on every read means the first deadline check during resolving or connecting is already past 10 s, so I expect `kFailureTimeout`. The connect wait cannot absorb that failure, because the clock is past the deadline from its first read.

The acknowledgement check relies on the script server. A new "ack_window" script sets a 5000-byte window and answers "connect" only when the first Acknowledgement carries the correct count, including the 3073 handshake bytes. If the count is wrong the server stays quiet, and `publish_failure` returns something other than -1.

For TLS I need to control what each read returns. A feeder class owns a blocking loopback socket to a new "greeting" port on the script server. That port sends a greeting and 40000 bytes of bulk data after the handshake. The feeder gives bytes to the channel's receive callback in pieces the test chooses: a per-call size limit, a budget for reads that may not wait, and an option that holds back the last handshake flight until the first application record (type 23) can go out with it. In the first test, no bytes are allowed after the handshake without waiting, so `ensure_plaintext` can only succeed on data the handshake already received. In the second test, the pieces are 7 bytes and the no-wait budget is 10 bytes after the whole record is buffered. `ensure_plaintext` must return false twice, and then the greeting and bulk data must still read back exactly. This needs `TlsChannel::create` with send and receive callbacks, plus `handshake`, `ensure_plaintext` and `read_exact`, reachable from the test.